The tab strip paints its tabs but never tells the strip itself where each tab stands or which one is selected. After a tab switch, for example with the right arrow, and again after the window is resized, the strip should receive every tab's caption, bounds and selection, so that its own view of the tabs matches what is painted.

Today a switch only repaints. The painting test shows the band and each tab drawn at computed positions, but nothing outside the paint learns those positions. The program already receives its outside parts through Services, with fakes and real parts chosen by Either, so I am adding one more service for the tabs and a fake that records each list it is shown. I prefer this to having the strip read positions back from drawing calls, because a stable list of faces keeps the geometry in one place. Each face carries its caption, x1, y1, x2, y2 and whether it is selected. The selected tab sits higher: Excel's top is 1020 while the others' is 1065.

The test clears what was reported during LayOut, presses the right arrow once, and expects exactly one report. That report should list the five tabs, from Word at 1905 to The Web ending at 10635, with Excel selected. A single report per switch matters, so the switch must not report several times. After a resize to 12000, the strip must be told again. Every tab moves by the change in width, so the first x1 becomes 1905 + 12000 − 10680, which means the tabs stay right-aligned.